The "Ammissione" menu entry currently checks that the final period has been reached and that the class has pupils, moves to the first pupil, and then does nothing visible. Users have nowhere to enter each candidate's admission judgement and orientation advice. The entry should open the exam admission window on the class's candidates. The exam-judgement window's "Stampa", which relies on that window being present, should also keep working.

Today the mnAmmissione handler calls PrimoAlunno when PeriodoFinaleRaggiunto and CiSonoAlunni both hold, and then stops. There is no window behind it. Now that the FAmmissione window exists, I can finish the handler. I will turn the condition into early returns and keep PrimoAlunno. Then I get the window through m.finestra<FAmmissione>() and open its record set with ApriRSTammissione. If that returns false, the class has no final-term rows and the user has already been told, so I return without showing anything. Otherwise I call MuoviRST9 to show the first candidate, then ModoAmmissione and Mostra. The print-menu file uses the same sequence with ModoVerbale for the minutes, so the two entries stay consistent.

giudizioEsame also needs a change. The "Stampa" button of the exam-judgement window shows the admission window, and that window must already exist to receive the request. So I create it with m.finestra<FAmmissione>() before showing FEsame, and I leave it hidden. A test should check three things. A class without final-term rows shows the message and no window. A class with such rows opens in admission mode on the first candidate by cognome. And "Stampa" from the exam-judgement window works even when the admission window was never opened from the menu.